Today the bootstrapper can only download an update file from a public content server as a single in-memory block, always starting at byte 0. A large file therefore needs memory as big as the file. If the connection drops partway, everything received so far is lost and the next try starts over. Callers also cannot tell a server that refuses or answers nonsensically, where another server might help, from a network cut, which is worth retrying. I want downloads that stream to disk as they arrive, can resume from where a cut attempt stopped, and report refusals distinctly.

Right now the only download function the header declares is PublicContentServerGetFile. It resizes a CMallocedBlock to the file's length and receives into it, in chunks when there is a callback, an abort flag or a stall indicator. The request always carries offset 0. The helper in the implementation insists that the server's "bytes that follow from the offset" equals the file length, and it throws a plain std::runtime_error both for a missing file and for bad info. The bootstrapper's IUpdateServices::GetFile returns the whole block. Memory therefore grows with the file, and a cut connection discards all progress.

The wire format already allows an offset: the request has a u32 offset field, and the answer gives both F and the bytes from the offset. So resuming needs no protocol change, only a client that sends a non-zero offset and accepts F − offset. I'll let AppendFileRequest take a u32Offset that defaults to 0, so existing callers and the server side keep working. I'll also update the header comment to describe the offset form.

For streaming I'll add PublicContentServerGetFileToDisk. It writes each chunk to an open platform::CFile at its current position, so a failed attempt leaves the written bytes in place and the caller can resume from the file's size. It needs an abort flag or stall indicator, because it always works chunk-wise. Progress should count from the start of the file, not from the offset, so the bar doesn't jump back on resume. A write failure throws with the errno in the message text given in the header comment. I'm keeping the in-memory function; dropping it would break whatever else uses it, and that still needs a look.

Two more needs come from the caller. It must be able to reject the announced length before any byte is written, for example when the file is larger than expected or smaller than the resume offset. A FileLengthCheckFn that throws covers that. It must also separate "try another server" from "retry". CContentServerRefusal, a std::runtime_error subclass, marks a refused version, a missing file, or a length that doesn't fit the request; network cuts stay CNetworkException. The implementation becomes a CFileConversation class that does the version exchange, the request, the chunks and the close. IUpdateServices swaps GetFile for DownloadFile, and the fake services gain cutsAt to simulate drops.

Edge cases to watch: an offset equal to F, where zero bytes follow; an offset above F, which should be a refusal; a zero length; and progress arithmetic in 64 bits so the percentage can't overflow. Tests should cover a download cut at a given position and resumed from that offset, and check that the file ends up byte-identical. They should also check that a refusal surfaces as CContentServerRefusal and a cut as a network exception, and that the length check runs before anything is written.